A headless run, with no window, still sleeps out the door's close time in waitForDoor before the video starts. Nobody can see that door close, so the pause only slows automated runs and tests. A headless run should start the video at once. The debug log should still record how long a watched run would have waited, so the logs stay comparable.

Right now waitForDoor works out how much of door_sleep is left since the door closed. It writes "time: %d" to the debug log and then calls platSleep for that whole remainder, headless or not. I want to keep the log line exactly as it is and pass 0 to platSleep when platIsHeadless() is true. That way the log still shows the wait that a watched run would take. I keep the sleep call in place rather than returning early or skipping the log, so the control flow and the logged value don't depend on the platform mode. This matches what the comment describes for the start-up's pauses.

For the test, I put it in its own fixture, DoorHeadless. The comment says the headless platform stays headless for the rest of its process, so it shouldn't leak into the other Door tests. The test forces headless through PlatformOptions and sets door_sleep to 20000 so that a real wait would be obvious. It then closes the door and checks that waitForDoor returns in under ten seconds. It also checks that DEBUG.LOG still contains "wait for door" followed by a time above 10000. Once waitForDoor returns, before any of these checks, it restores door_sleep and shuts the platform down.